The round view breaks when the league calendar holds a fixture that has no round assigned yet (round zero or below): indexing rounds misbehaves instead of working. Such fixtures should simply be left out of every round, so the rest of the calendar still shows correctly.

Right now RoundModel::indexRounds sizes fixturesOfRound_ from soccer::roundCount of the calendar. It then files each fixture index under round minus one with no check at all. A fixture whose round is 0 or negative gives a negative value, and the conversion to std::size_t wraps it to a huge index. That index is far past the end of the vector, so indexing it is undefined behaviour. Unscheduled fixtures seem to be a real state in the calendar, so the model has to cope with them.

I plan to skip any fixture whose round is below 1, since such a fixture has no bucket the view could show it in. I'll leave the later title and sort pass as it is. I'm not adding an upper-bound check here. That would need roundCount to be less than a fixture's round, and I should look at how roundCount is computed before I rely on that either way. A test should build a calendar that mixes round 0 fixtures with normal ones. It should check that indexing does not crash and that every round lists only its own fixtures, with the unscheduled ones missing.